When the clock window's week grid has keyboard focus, a dotted frame marks where the keys stand, either round the chosen marker or round the whole week. On a high-DPI or fractionally scaled screen, moving the keys with the arrow keys leaves pieces of the old frame behind, or clips parts of the new one. That is because the frame's line reaches outside the area its move asks to repaint. The frame should stay clean at every display scale, with no leftovers as the keys step from marker to marker, and a test should guard this.

Today PaintWeek draws the focus frame with a 1-wide dotted pen round an integer rectangle, either KeyStopRect() or pic_->rect(), shrunk by adjusted(0, 0, -1, -1). At scale 1 this lands on whole pixels inside the rectangle. A pen line is centred on the geometric edge, though, so at a device pixel ratio of 1.5 or 2 the stroke straddles the edge. Half of it falls outside the rectangle, and the update issued when the keys move only covers the rectangle itself. The outer half of the old frame then never gets erased, and the outer half of the new one gets clipped.

I could make the repaint region bigger by a pixel on every side. That would mean touching each place that calls update for a key move, and it still couples the two to a guess about the pen. It is simpler to keep the stroke inside the rectangle. Converting to QRectF and adjusting by 0.5 on every side puts the centre of a width-1 line half a logical pixel in, so the whole stroke sits within the rectangle at any scale. At scale 1 this still covers the same outermost pixel row and column. The same applies to the whole-week frame round pic_->rect(), which has to stay inside the widget.

The test has to catch leftovers directly rather than inspect geometry. I install an event filter on the grid that gathers the region of every QPaintEvent. I keep a "screen" image at a given device pixel ratio and repaint only the gathered region into it with render, clipped to that region. After each key I compare it with a freshly rendered full image. Any pixel painted outside the asked region, or left stale there, shows up as a mismatch. I run this at 1.0, 2.0 and 1.5 with 21 steps each, going right, left, then right, which also covers the scale-1 case. To check that the keys really moved between markers, I require at least 12 steps that asked for a repaint. Otherwise the comparison could pass trivially. The test needs QPaintEvent included.